Every response owns its own copy of its body text. Content served over and over, such as the page's fixed files, is copied for each request and held in full by each connection until sent. Responses should be able to share one unchanging body, and existing callers passing plain strings should keep working.

makeResponse takes its body as a std::string by value and moves it into res.body(). So any body that lives somewhere longer-lived has to be copied into each response. I am changing the response's body to hold a shared pointer to a const string, which is probably a small custom body type in the header. makeResponse then takes std::shared_ptr<const std::string>. A second overload keeps the std::string signature, wraps the string with make_shared and forwards. That way callers like record and the JSON/error helpers stay as they are, and callers holding a cached body can hand over the pointer.

I am sharing an immutable string rather than using a string_view, because the shared pointer keeps the text alive for as long as a slow write needs it. The header declaration has to change to match. A test should check that two responses built from one pointer carry identical bytes and the right content length after prepare_payload. It should also check that the string overload still produces the same headers as before.